The t7sim "show" output lists reader beeps as bare numbers with no units, and it does not say which beeps are new since I last looked. Beep durations should read in milliseconds, alongside how many arrived since the previous look. Clearing the reader's LCD is currently refused, and should work.

Today "show" prints a reader's beeps as a total plus the raw values of the recent calls, for example "beeps: 2 (last: 10 20)". The reader test expects exactly that. Those raw values are probably in the 10 ms units the beep call takes, so anyone reading them has to know the unit to make sense of them. There is also no way to tell whether a beep is new or was already seen in an earlier "show". I want the line to give the total, then how many beeps came since the last look, then their durations converted to milliseconds: "beeps: 2, 2 since the last look: 100 ms 200 ms". Knowing which beeps are new probably means keeping a per-reader marker in the bench, and that marker has to survive the same way the beep count does.

The reader test should pin the new wording inside the usb1 section. rz_lcd_dispclear is in the unsupported-commands test, which asserts that it fails. Since clearing is meant to work now, that assertion has to go, and the call probably deserves its own positive check.